The Smith chart view is second-class today. Picking a trace there does not refresh its markers and annotations, and resizing the window never updates the active trace's line weight. The Smith view should follow the active trace and window size the same way the frequency plots do, so markers and the highlighted trace stay consistent across views.

At present SetActiveTrace calls RefreshAnnotations only when PlotMode() is not pmSmith. resizeEvent also skips the Smith view, so the active trace's line type (ltMediumSolid when width × height reaches kLargeWindowArea, ltThickSolid otherwise) is only reapplied on the XY plots. Those exclusions made sense while the Smith view rebuilt itself wholesale through Rebuild and had no markers of its own. Now the chart is getting marker readouts, click-to-pick and marker dragging, and other call sites route Smith through RefreshAnnotations too. So I drop the pmSmith checks here rather than add a separate Smith refresh path.

Removing the Smith guard from resizeEvent exposes an index risk. The active trace index comes from the document, but the graph's subsets might not cover it, for example while a view is being rebuilt. So I bound m_activeTrace against m_graph->Subsets() before calling SetSubsetLineType. Tests should check that selecting a trace on the Smith chart refreshes annotations. They should also check that resizing applies the right line type on both views, and that an out-of-range active index is left alone.